Today, handing the editors or link code an argument that can never be valid, such as a preview item that is not an icon or a byte holding no data source code, throws an exception that can take down the application. These misuse cases should count as programming errors instead. They should be reported, answer something harmless and leave the configuration image untouched. The tests should prove both the report and the harmless outcome.

At the moment iconInfo throws std::invalid_argument when the preview item is missing from kIcons, and changeBitsToByte throws when cdcByte falls outside 1 to 4. ConvertListIndexData, GetLimitValues, StoreBarLimitValue, ChooseConfiguration, ChangeLimit, dampingValue and the frame builders also throw. In a desktop editor an exception like that is probably uncaught and ends the session, although every one of these is a caller's bug and not bad input from the user. I'm moving the editors to ORVANE_CHECK. It reports the failure and then runs a fallback. For iconInfo the fallback returns a static kNoIcon entry whose cdcByte is 0, so no real byte is named. For changeBitsToByte the fallback simply returns without writing. I also need to update the header comment on iconInfo, because it still promises a throw.

In the display-encoding tests, EXPECT_THROW gives way to failsACheck from the test support. I also want to pin down the fallback itself, not only that a check fires. So I seed CDC(5, 29) with 0x5A, call ConvertListIndexData(state.document, 1, 29), and require the byte to still read 0x5A. For iconInfo on PicDisplay1Blank I capture cdcByte from a sentinel of -1 and expect 0. That way a regression that quietly writes a byte, or returns garbage, would fail the test. The sibling test files follow the same pattern: check that a failure is reported and pin down the harmless outcome.